The demo recordings generated for trying out the player are a single steady tone from start to end. Since the player now draws an outline of each call and lets you click on it to seek, a flat tone gives that outline nothing to show. It becomes a featureless band, so there is no way to see or demo the feature working. The demo files should sound and look like speech: phrases of varying length and loudness with pauses between them. The pattern should be the same on every run so screenshots and manual checks are repeatable.

Today MakeDemoRecordings fills in a tone description, sets a 16 kbps encode option and calls testing::EncodeTone, which makes the tone and encodes it to MP3 in one step. It then writes that same audio under numbered names like a0000000.mp3. Every demo record is therefore a constant-amplitude sine. The outline of the call, and clicking on it to seek (which the transport tests now cover), have nothing visible to work with.

I want to shape the amplitude before encoding. So I split the one-step helper into its two halves: testing::MakeTone gives me the PCM, I reshape it, and testing::EncodeMp3 encodes it with the same sample rate, channels and options. I keep this as a small local helper in an anonymous namespace in this file rather than adding a shaping option to the testing tone generator. It is a demo concern, and the generator probably serves tests that want a plain tone. The shaping walks the buffer in alternating phrase and pause segments, taking durations from two fixed tables indexed by the segment number modulo their sizes. Each phrase gets a loudness cycling over three levels and a syllable envelope made from the absolute value of a sine, and pause samples are zeroed. Using no randomness keeps every run identical.

Edge cases: both loops stop at the buffer end, so a short `seconds` just truncates mid-phrase. The index counts samples, not frames, so with more than one channel the timing would shrink, though it stays harmless. Multiplying by factors at most one keeps values within int16. Std::abs and std::sin need cmath. No test pins the exact waveform; it is enough that the demo files still encode and open.